When RAW-to-WAV conversion into a new file is stopped or fails, the caller cannot tell whether this run created the WAV file. It may then show or keep an older file of the same name as if it were the result. Callers need to know whether the run created the output, even when it stopped or failed afterwards, so they show only what the run wrote.

RawToWavCopy answers only 0, 1 or -1. A -1 can come before anything is touched, for example when RawFileBytes is negative, when CheckRawFormat refuses, or when the two paths are the same file. It can also come after CWaveFile::Open with OF_CREATE has truncated the target, and by then the older file of that name is gone. The caller cannot tell these cases apart. I am adding an optional bool* created, defaulting to nullptr so that existing callers compile unchanged. It is set false on entry and true right after the output opens, before the header write. A failed WriteHeader or a stop still counts as created, because the old file was already overwritten.

This follows the int* created counters the split, unite and mix routines are getting. The header comment has to state the meaning. Tests should check that created stays false for a same-file or invalid-format refusal and becomes true for a stopped run. Callers still need a look to make them use the flag.